The day dialog and the day view each carry their own identical copy of the "move entry up/down" logic. That logic covers bounds checks, resolving store indices, refusing generated entries with a message, exchanging entries and marking the document modified. Any fix or behaviour change has to be made twice, and the copies can drift. Both places should share one implementation and keep behaving as they do today.

Today DayDialog::Move and CDayView::MoveSelected each compute other = row + direction and return early if cell_ is null, row is negative, or other falls outside cell_->entries. Each then maps both entries to store indices with CKalStore::IndexOf. If either index is negative, each shows texts::kCannotMoveGenerated. Otherwise each calls ExchangeEntries and then SetModified. Only the aftermath differs: the dialog refills its list at the new row, while the view updates all views with hint::kEntriesChanged, refills, and refocuses the list. I am pulling the shared part into a MoveDayEntry(document, cell, row, direction) helper in views/DayEntryMove. It returns whether the move happened, so each caller keeps only its own follow-up.

Both callers still guard cell_ themselves, because the helper takes a reference. The new row is row + direction at each call site. The ViewTexts include moves into the helper, and so does the Ui include in the day view. A test should pin down a few cases. A move at either end of the list returns false and changes nothing. A move involving a generated entry returns false, shows the message, and leaves the document unmodified. A valid move swaps the two store entries and marks the document modified.